Opening a journal for a large file is slower and uses more memory than it should. The journal's header holds a full copy of the file, and that copy is duplicated again on its way to disk. The header should reach disk with as few copies as possible, and the journal's bytes must stay exactly as they are now.

In `record` and `textChanged`, the writer calls `append(takeHeader() + ...)`. That concatenation builds one more string that holds the whole header, including the file's text, only to hand it to `append`. The header encoder itself is also being changed to build the header in place, so this concatenation would be the one extra copy left. Writing the header and the events or `held_` as two separate `append` calls avoids it. The bytes in the file come out the same, just in two writes. If the first write fails, `trouble_` is set and the second call returns early, which is no worse than today.

`takeHeader()` probably returns an empty string once the header has gone out, so most calls would now append nothing. I'll make `append` return early on empty bytes. That keeps it from opening the file, possibly with `O_TRUNC`, or issuing a zero-length write just for nothing.

A crash between the two writes leaves a header with no events after it. Whether the reader accepts that still needs a look. Tests should pin down that journal bytes are identical for a first keystroke, for later keystrokes, and for released held text.